When a user types a number key by key into a cell of the ship tables editor, for example the TPC column of the hydrostatic table, a decimal comma is not read as the decimal point. Pasted rows already treat "," as the point. Typing should match pasting: "21,5" should show and store 21.5, and a second separator should be refused. This matters for users whose keyboards produce a comma.

Pasted table rows already read "," as the decimal point, but the editor that the ship grid's delegate creates for a cell probably passes typed keys through unchanged. A comma is then either rejected or parsed wrongly. The same gap shows in other places: the waypoint boxes, the survey editors, the ballast grid and the planned speed. There the shared helper shell::AcceptDecimalComma is being applied. In FilterKeys, for example, it is applied only when the box accepts '.'. I think the cell editor should get the same treatment from the shared helper, not from a separate conversion in the delegate's setModelData. That way typing and pasting agree, and the text the user sees already shows "." as they type.

The edge cases are separators after the first one. "21,5,3" must give "21.53", because the second comma is dropped and the digit after it is kept. A plain "82,05" must keep the leading zero of the fraction. The test in ShipDialogs opens the delegate's editor on row 1, colTPC of HydrostaticModel. It checks that the editor is a QLineEdit, types the keys with QTest::keyClicks, and checks the shown text. It then calls setModelData and checks tblHydrostatic[1].TPC with EXPECT_DOUBLE_EQ. Each case gets its own fresh editor, with SCOPED_TRACE naming the keys.